A data root given through a symbolic link, or as a path with ".." after a link, is judged in one place and built in another. The "data" in "link/../data" is the one beside the link's target, and the system opens that one. Today companyFolder and the existence checks cancel "link/.." by hand and end up naming the folder beside the link. Every check and every build should agree with the system on which folder a path names.

Right now companyFolder runs lexically_normal on the data root before adding the company number. That turns "link/../data" into plain "data" relative to where the link sits. The system instead follows the link first and then goes up from its target. createDataRoot tests existence on the raw dir, but it makes parents from fs::absolute(dir).lexically_normal(). So checking and building can point at different folders. I'll add one resolver, resolvedFolder, declared in this header. It makes the path absolute and strips trailing separators. It runs weakly_canonical over the parent folders and keeps the last name as written, so a data root reached through a link keeps its name. When the last name is empty, "." or "..", it canonicalises the whole path. companyFolder must not canonicalise the root, because the company folder's name is built from the root's text. It should drop only "." parts and empty parts from doubled or trailing separators, and leave ".." for the system to resolve. The header comment needs to say this.

Beyond this file, createDataRoot and FolderSwap should work on the resolved target. The dataroot tool's pre-check that the company folder already exists should go through companyFolder(resolvedFolder(dir), N). "/" and an empty root are still refused. Tests should pin that "link/../data" gives the data folder beside the link's target. They should check that a trailing "/" names the same folder, that "./data" drops the ".", and that "link/.." stays in companyFolder's result.